When the history's first page is requested while the login has expired, and the screen starts a newer first-page load before the older request's delayed repeat fires, both repeats can run. The list then gets filled twice with the same page. Only the newest load should fill the list. A late repeat should be refused or dropped, and that should show in the log.

Today requestHistoryPage takes a fromScreen flag. Repeats after an expired login pass false, so they always skip the "already initial" guard. That guard only stops screen requests for the first page while historyLoadState is not NotLoaded. If the screen resets the state and asks again within the two-second repeat window, the old repeat still clears and reloads the list, or it appends a next page to a list that has since been replaced. I'll give each first-page load a number and pass that number with the repeat in place of the bool. A repeat continues only if its number matches the current load and the state is still Loading. A stale first-page repeat meets the existing guard and emits an empty result. A stale next-page repeat emits nothing, because the newer load reports for itself, and it logs a new staleRepeat message, which needs a helper next to alreadyInitial.

The test should sign in with an expiring session and issue the first page. It should then reset the state and issue it again, and wait until the state is Loaded. Then it checks that the list holds one page of 20 and stays that size after another retry delay. It also checks that exactly three callHistory requests went out, ignoring the logins, and that two results arrived: an empty one first, then a non-empty one.